On the settlement screen, typing an advance payment such as "80.5" with a point as the decimal sign is not clearly refused. Entries in German format should be checked consistently. Enter on such input should show a message explaining the German number format and keep the advance already taken, instead of silently misreading the number.

In the single-settlement test for predecessor and successor, the advance field "voraus" only covers a valid German value: set to "70,00", editingFinished is emitted, and the label DBTextRBetrag reads "70,00 €". Number parsing elsewhere is being tightened so that "," is the decimal sign and "." may stand only before groups of three digits. Betrag and Preis4 fields get a Zahlvalidator, and the parsing helpers return a Result with the field name. Under that rule "80.5" is ambiguous input, and it must never become 805. The test should pin down that this screen follows the same rule.

I drive it with a real Return key through QTest::keyClick, not by emitting the signal. That way the path a user takes is exercised, and I expect the error text beginning "\"80.5\" ist keine Zahl im deutschen Format". Afterwards the field should show "70,00" again and the label should still read "70,00 €". That shows the refused input changed neither the stored advance nor the display.